Ring artifacts from detector column gain errors can only be produced with the rings phantom, and their strength is fixed at 1 %. Users want to add gain errors of any size to any phantom, for example to test ring correction on Shepp-Logan. The rings phantom should keep its current 1 % default.

Today columnGains(width, seed) draws every column's gain uniformly within ±0.01 of 1, using its own mt19937_64 stream seeded from the seed. The caller only asks for gains when the phantom name is "rings", so no other phantom can get them and the spread cannot be changed. I'll give columnGains a spreadFraction parameter that defaults to 0.01. Existing callers then keep their behaviour, and the seed XOR and draw order stay as they are, so a given seed still gives the same rings. The header comment should name the parameter and its units.

Next I'll add a --gain-error PCT option that defaults to NaN, meaning "not given". NaN resolves to 1 for rings and 0 for everything else. Gains are only built when the value is above 0, and it is passed to columnGains as PCT/100. An explicit 0 therefore turns the rings off. Tests should check that the default rings output is unchanged, that --gain-error 0 leaves rings without gain errors, and that a nonzero value on shepp produces gains within ±PCT %.